The arena class's private members and the fields of its internal block header use a lowercase "f" prefix and lowercase field names. The rest of the project is moving to one naming convention: members and struct fields start with an uppercase letter, parameters start with "a", and globals start with "g". The arena header and its implementation should follow that convention so the code reads consistently across the JSON reader, the arena, and the test fakes. This is a pure naming cleanup. Allocation, reset, ownership and lifetime behaviour must stay exactly as they are.

The arena keeps an inline buffer of kInlineSize bytes plus a chain of malloc'd blocks. Allocate bumps a cursor and aligns it inside the current range. When the request does not fit, it falls back to AllocateSlow. That function reuses the spare block if it is big enough; otherwise it mallocs a new one of at least the current next-block size and doubles that size, capped at 1 << 24. Reset frees every block except the largest, keeps that one as the spare, clears the kept handles, and points the cursor back at the inline buffer. None of this is wrong. The problem is that the members are spelled fCur, fEnd, fInline, fBlocks, fSpare, fNextBlock and fKept, and the Block header has fields next and size. The reader class is being moved to uppercase-F members (FText, FPos, FArena) and uppercase struct fields (Pending::Name, Type, Value). The fake TD library is getting the a-parameter and g-global spelling at the same time. The arena stands out against all of that.

I'll do a straight rename. Each f-member becomes the matching F-member, and Block::next and Block::size become Next and Size. An accessor layer or a gradual alias is not worth it here: every member is private, so the only users are the arena's own inline methods in the header and its out-of-line definitions in the implementation file. Both have to change together, in the destructor, AllocateSlow, Holds and Reset. Local variables such as the loop's next, largest and size stay lowercase; they are locals, not members. The constants kInlineSize and kMinBlock keep their k prefix. The public method names Allocate, KeepAlive, KeepsOthers, Owns and Holds do not change, so callers are unaffected. The reader touches aDocument.FIsArray, which suggests TqvnJSON's members are being renamed in the same sweep; that header still needs a look to confirm it matches.

The one subtle spot is the default member initializers. FCur and FEnd are initialised from FInline, so FInline must still be declared before them. Keeping the declaration order as it is preserves this. The alignas on the inline buffer stays too. I also have to be careful that local names in the destructor and in Reset, such as next, are not confused with the now-capitalised Block::Next field.

No new behaviour means no new test is strictly needed. The existing arena and parser tests should pass unchanged, and a full build catches any member I missed. If anything, I'd like the tests to pin down that Reset keeps exactly the largest block as spare, that a fitting spare is reused, and that Holds still recognises addresses in both the inline buffer and the chained blocks.